The golden-case test, like the other calculation tests, fills the case arrays through bare numeric indexes such as Str40[10] or Str40[27]. A reader cannot tell which field is meant without looking up the layout, and a typo silently hits the wrong field. The tests should address case fields by their meaning, the way the calculation code names them. The recorded golden output and the test's behaviour must not change.

Right now dumpAfterRoundTrip sets the calculation date through Str40[10]. When there is no partner it clears Str40[7], Str40[9] and Str40[27], which are the partner's name, birth date and sex according to the nearby comment. The dump test also looks for the literal text "Str40[2]=\"\"". A shared header, casecalc/CaseFields.h, now gives these positions names in namespaces such as str40, kar1 and getal. The sample-case loader and the other calc-path tests are moving to those names at the same time, so this file should match them. I include the header and use str40::Berekeningsdatum, NaamOuder2, GebDatumOuder2 and GeslachtOuder2 for the writes.

The expected dump string needs more care. The dump format itself stays numeric, so the index still has to show up as a number in the text. I can't drop a name into the literal. Instead I build the pattern by concatenating std::to_string(str40::Reserve2), which means adding <string>. This assumes Reserve2 is an integral constant equal to 2, which I should confirm in the header. If it is a scoped enum, to_string will not compile without a cast.

No golden data needs re-recording: the values written are unchanged and only the spelling of the index changes. The existing assertions already pin this down. If the golden comparison still passes, the names used for the writes map to the old positions, but the Str40 search would match for any empty Str40 field, so it does not show that Reserve2 is 2.